The studio's translate, rotate and scale tools show no manipulator in the views. Their handles are never drawn and never react to the pointer, so users cannot see or grab them. The wanted outcome is a manipulator that is drawn in every view while it is shown, and whose handle under the pointer is highlighted while no button is held.

Today StudioHost::drawView draws the scene through renderer_.drawView and then presents, with nothing on top. mouseMove stores the pointer position and hands the event to the input tool, and nothing tracks which handle sits under the pointer. The main view is gaining translate, rotate and scale manipulators, and shownManipulator() returns the one on show. The host still has to draw that manipulator and keep its hover state up to date.

In drawView I draw the shown manipulator after the scene and before present, passing its kind, pose, hover and picked handles together with the view's camera and rect. It has to come after the surfaces, so that it is drawn on top of them. In mouseMove I update hover only when no button is held, so a drag keeps its picked handle steady. I call redrawAll only when the handle actually changes, which avoids a redraw on every move. The test is done with the active view from handleAt. A test should check that hovering highlights the right handle, that holding a button freezes the hover, and that the "manipulator" script verb drags from the handle's pixel.